On Windows nothing gets drawn. The Win32 backend asks the window to render into its pixel buffer, but `Window::render` is an empty stub that returns no damage, so windows stay blank. It should paint the element tree in software, at the window's scale factor, and return the device-pixel area it touched. Every presented pixel must be opaque, because the desktop composes the buffer as-is. Animations started during painting have to keep getting frames. While fixing this, the mouse wheel should no longer be swallowed by a non-interactive element lying over a scrollable view.

Right now `Window::paint(Painter&, bool)` works out the damaged area, clips to it, fills the background and runs a `PaintPass` from the root. `Window::render(PixelBuffer&)` does nothing and returns an empty rect. The Win32 backend calls `host.render(buffer)` on every paint, so the window never gets any pixels. I'll move the painting part of `paint` into a helper that takes a painter and a logical area. `paint` and a real `render` can then share it. After painting, the helper asks the backend for a frame if `Animations::instance().running() > 0`. Otherwise an animation that first starts while painting would never get its next tick.

`render` first calls `update()`. It sizes the target to the root's logical size times `scale_factor()`, rounding up with a small epsilon so float noise doesn't add a column. If the size changes, everything is marked as damage. I convert the damaged logical area to whole device pixels with `to_device_bounds` and intersect that with the target. Then I paint exactly that device rect, converted back to logical units, so edge pixels are covered completely and not half-blended. The background fill uses alpha 255. Blending sometimes leaves edge pixels at alpha 254, so at the end I OR the alpha byte into every pixel of the rect. A `Canvas` over the target and a `CanvasPainter` need a text engine, so I keep the platform pointer and take `platform_->text_engine()`. The Win32 platform will have to provide one. Because `render` may resize the buffer to its own rounding, the backend must decide whether the DIB is fresh only after rendering, from the buffer's size, not from the client rect.

Two smaller things come up in `update()` and `paint`. The settle loop checked each candidate against the list it was rebuilding. An element that no longer has a host would be pushed back as "another window's" and stay in the list for good. I'll settle candidates of this window, keep ones that belong to another live host, and drop the ones with no host. I'm also removing the `erase_if` that discarded unpainted candidates after painting. That still needs a look to make sure marks made during painting get settled on the next update rather than lost. Test hosts such as the fake one will need a `paint` override as well.

To leave room for popups above the normal UI, the root gets two children: a content element and a popup layer on top. The minimum, maximum and preferred sizes come from the content element, not the root. In the destructor I clear those pointers before the root goes away. I'm also adding a way to set the size from physical pixels by dividing by the scale factor, using 1 when the factor isn't positive.

Wheel routing has a flaw that the popup layer makes worse. `chain_at` stops at the first topmost child that contains the point, interactive or not. A transparent overlay or an empty popup layer would therefore swallow every wheel event. I'll have it return whether its subtree holds something that accepts the pointer or is `scrollable()`. When a subtree doesn't, it rolls back what it added and the search moves on to the next sibling underneath. `Flickable` reports scrollable when it is interactive. Clipping still cuts the search off outside a clipping element.

Tests should cover several cases. Rendering at a fractional scale should give the rounded-up buffer size and full damage the first time. A second render with no changes should return an empty rect. All pixels must have alpha 255. A changed element should produce damage that lies within the buffer. An animation started while painting should lead to a frame request. A wheel event over a non-interactive overlay should reach the `Flickable` below it, while an interactive overlay should still win.